Two mouse interactions leave things behind. When a drag is refused, such as a mesh point move that cannot be packed (it beeps) or a zoom rectangle under fifty pixels, the rubber line or rectangle stays on screen, and the project still counts a drag as active. Separately, dragging a layer vertex that another layer shares exactly should move that vertex in both layers, with the second layer's end vertex following its neighbour. Refused drags should clear their feedback and the drag state, and shared boundaries should stay joined, so the geometry and the screen remain consistent.

Rubber feedback during a drag is drawn straight onto the window device context, and drawing the same figure a second time takes it off. For a refused mesh point move, the handler beeps, keeps the moved point, sets no invalidation, and stays in kMouseDrag. A zoom rectangle under fifty pixels shows message 653 and stays in kMouseZoomRectangle with the view unchanged. I suspect neither path draws the outline a second time or clears projectSettings.dragActive. So the last rubber figure stays on the glass, and the next drag probably starts from a wrong belief that something is already drawn.

I want to remove the figure by drawing it once more, not by forcing a repaint. The mesh test already requires that ws.invalidations does not change on the refused path, so an invalidate-and-redraw approach would break that existing expectation. It would also cost a full repaint for a path that changed nothing. So each refusal path needs to repeat the exact last line or polyline and then reset dragActive to 0. The tests can then pin down that the window DC holds exactly two records of the relevant kind, that they are equal, and that dragActive is zero. They keep the existing assertions about mode, message and view.

For layers, a vertex that one layer shares with another is one point of the geometry. Dragging it in layer 1 must move the matching vertex in layer 2 too, or the boundary tears open. To test this I set up layer 2 with three points: it bends from (-15,-2) up to (0,0), which is exactly layer 1's first inner vertex, and then runs out to (30,-2). A drag with command 4503 from (0,0) to (1,-1) must land both layers' vertex 2 on the target. The match should be exact equality of coordinates, not a tolerance, because the rows describe points that are stored identically. Layer 2's index 3 is its end vertex. Like the last water point, its y follows the one before, so after the move its y has to equal the target's y. That covers the end-vertex rule in the same row without needing a second case.

What else has to change is in the mouse handling itself. The layer move has to look for coincident vertices across layers, and the refusal paths have to add the erasing draw and the reset. I still need to check how the other layers are searched and whether yMax is recomputed for every layer that gets touched.

In the Qt-level mouse test, pictures of rubber feedback are probably better taken from what the screen actually shows than from the widget render. That test should also wait for window exposure and for pointer warps to arrive, so that its checks do not race the display server.